The simulator still reaches the frame helpers through the old `ecrlink` header path and namespace. The frame code now lives under `protocol`, so the simulator's text-dump code, virtual register and tests need to build against the new location with unchanged behaviour.

This file includes "ecrlink/Frames.h". LongAnswerFrame uses `ecrlink::STX`, `ByteToHex`, `XorChecksum` and `ETX` to hand-build long answer frames. The frame helpers now belong under "protocol/Frames.h" and the `protocol` namespace, so every simulator source that names `ecrlink` must switch over. The virtual register, the wire tests and the core tests use ACK, NAK, BuildFrame, ParseAnswerFrame, ReadStatusFields and others.

I'm changing only the include and the namespace qualifiers, not the logic. LongAnswerFrame still starts with STX and then writes "01", a three-digit length, "N", the data and the letter. It appends the XOR checksum, honouring dieBold, and ends with ETX. I'm not adding a using-alias for `ecrlink` as a shim. The rename should be complete, and any leftover `ecrlink` reference should fail to compile rather than hide. The existing wire and core tests, once retargeted at `protocol`, should still pass unchanged. That includes the dieBold checksum case.